The command-line exporter starts a full widgets application even though it never opens a window. It should run as a lighter GUI-only application, with no dependency on the widgets module, while still getting fonts and system colours. It must keep working headless.

Today main() builds a QApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset, then calls velmora::RunExport. The exporter only draws offscreen. It needs fonts, which come through a platform plugin, and palette colours, but no widgets. So QGuiApplication is enough. It still loads the offscreen plugin, which is why the environment default stays. The comment "never needs a screen" is misleading, so I'm rewriting it to explain that fonts need a plugin and offscreen needs no display.

The catch is in Color.cpp. ToQColor resolves system colours by casting the instance to QApplication. Under a QGuiApplication that cast fails, and every system colour would silently fall back to black or white. I'm switching it to a QGuiApplication cast and QGuiApplication::palette(). A QApplication still passes that cast, since it derives from QGuiApplication. Other casts to QApplication elsewhere probably need a look too. A test should check that system colours resolve from the palette under a plain QGuiApplication, and that the black/white fallback still applies with no application.